Code 128 barcodes on labels are laid out with no regard for quiet zones. The symbol is sized to fill its box and then placed by the item's alignment, so a left-aligned barcode starts flush against the box edge. When another item sits right next to it in line with the bars, or the label edge is close, scanners often fail to read it. Code 128 barcodes should keep the 10 modules of clear space each side that scanners need. That space may come from inside the box or from free room beside it on the label. Layout should stay unchanged where there is already enough room.

Today `describeItem` picks the module width for a barcode as the smaller of the item's `moduleWidth` and the box width divided by the symbol's module count. It then sets `left` by alignment: zero for left, the leftover halved for centre, and the box width minus the span for right. For Code 128 this means a full-width symbol touches both ends of its box. It also means a left- or right-aligned symbol sits against one end. Nothing looks at what lies past the box. A scanner needs 10 clear modules before and after the bars, and we give it none unless the user happened to leave a gap.

The clear space can come from two places: spare width inside the box, and free space on the label beyond the box ends, in line with the bars. Only the second depends on the rest of the label. It does not change from row to row, so I compute it once in the `LabelRenderer` constructor while building `m_labelBindings`. I store it on the `Binding` as a `QuietRoom` holding `before` and `after` distances. The default is infinity for "unknown/unbounded", and 2-D symbols keep that default.

To measure that room I work in the barcode's own axes, because items can be rotated. `turnedAxes(barcode.rotation)` gives an `across` vector, which runs along the symbol, and a `down` vector, which runs across the bars. I project every corner of a box onto both, measured from the barcode's origin. I also need each other item's box as it sits on the label. Building an `ItemFrame` with a zero corner and mapping (0,0) and (width,height) gives that, normalised. Lines grow by half their `lineWidth`, since the pen draws past the geometric box. The label's own extent sets the starting room to the label edges. Then each other item whose across-extent overlaps the open interval (0, height) shrinks `before` or `after`, depending on which side of the box it falls. I skip the barcode itself by address, which works because I iterate the same `labelItems` list. Items that straddle the box ends or overlap it along the symbol are ignored. They are not purely before or after, so they are a layout conflict the user made, not room I can use. Negative results clamp to zero.

The sizing and placement arithmetic is pure and unit-agnostic. So it lives in a `QuietZone` namespace next to the barcode encoder, as `widestModule` and `symbolStart`, where it can be tested without a renderer. `widestModule` finds the largest module at which the symbol fits the box and the two 10-module quiet zones fit in box slack plus outside room. `symbolStart` honours the alignment but shifts it as little as the quiet zones require. When even that is impossible, it centres between them. `describeItem` still takes the minimum with `moduleWidth`, and 2-D symbols pass a default `QuietRoom`, so their behaviour is unchanged. With infinite room, a left-aligned Code 128 should still start at zero, since the quiet zone can spill outside the box.

The room also has to travel with the output. `PageBarcode` gets a `room` field, appended to the aggregate initializer after `rows`. Whatever draws from `PageBarcode` probably needs a look to see whether it re-derives placement. The comment there says millimetres, which fits because label geometry is in mm.

Tests should pin down several cases. A barcode with unbounded room keeps its old left, centre and right placement when the module is capped by `moduleWidth`. A barcode wedged between two items shrinks its module so that 10 modules of clear space fit each side. The room ignores items above or below the bars but counts a line whose pen reaches into their band. Rotated barcodes measure room along their own axis. A box too small even for the quiet zones still centres the symbol.